Users who want to fill in a roster, payroll or batch workbook for import have no ready-made template. They have to guess the column order from the documentation. A blank template whose header row holds the import captions should be available for each workbook layout, and it must import cleanly back into the app. An untouched template should be read as a header row with nothing to import. For the roster screen, that means the existing list stays as it is.

Each import layout already declares its columns and captions, and `isHeader` uses them to recognise a header row. A template can therefore be built straight from the layout and need not be a hand-made file that could drift from it. I'll give `ImportLayout` a way to write a one-row sheet through `SpreadsheetWriter`, with each caption in its column. The CLI and help text should list the layouts from the same declarations. The risk is that the written captions don't round-trip through the reader into something `isHeader` accepts. If that happens, a fresh template would import as one junk data row or fail as a format error.

The roster screen test should pin down exactly this. It loads the default group, writes `ImportLayout::roster()`'s template, imports it through `ImportSpreadsheet`, and expects the summary "总共导入0条信息\r\n成功导入0条信息". It then checks the roster still holds 4 entries, so an import with no data rows leaves the loaded group alone. The batch screen and the CLI need matching cases. For payroll, the CLI case also runs `check`, and that should report zero lines and a zero total.